The tests for the player and team lists check more than they should. Besides prefix search and up/down stepping, they also cover list filling (record counts, empty names, the last entries) and picking a player or team. Other suites already cover start-up and the naming fields, so the same checks live in several places and get maintained twice. Every window test also spells out its own edit-file setup. This suite should cover only search and stepping, with a short setup. The team search must still pick a team without touching the player fields.

Today ListsTest builds a full edit file, adds a handful of players, writes it to EDIT.bin, stores the locations with the face folder and then opens the window. It has four jobs. ListsHoldEveryRecordInRecordOrder checks that List1 holds 10160 entries and List2 holds 339, and that the empty name of player 57 stays as an empty entry. PickingAPlayerOrATeamFillsTheFields checks the identifier and name fields, including the "<unnamed_57> " rendering and the negative identifier of player 20. The remaining tests cover prefix search and stepping, which is what the suite is really about.

The filling checks belong with the window start-up, and a pick filling the naming fields belongs with the face-folder naming tests. The new header comment points to ShellTest and FaceFolderWindowTest for those. I still need to confirm that ShellTest really asserts the counts and the empty entry, and that the face-folder tests cover an unnamed player. The FaceFolderWindow setup does include a player with an empty name and identifier 57, which is probably the counterpart. If either check is missing there, deleting it here loses coverage, so I check before I delete.

The pick test also guards two behaviours I want to keep here, because they are really about search. First, having no selection is not a pick, so the fields keep the last player. Second, the team search picks a team and leaves the player fields alone. The first one is already exercised in the prefix-search test: typing "zzz" clears the selection and the name stays "SMITH". I only need to add the comment there. The second one I fold into the same test. Setting txtSearch2 to "LIONE" must show "lionesses" in Team while the name still reads "SMITH". That keeps the case-insensitive team prefix in play too. Players 20 and 57 then serve no purpose, so I drop them from the builder.

For the setup, every window test repeats the same four steps: build, write to EDIT.bin, store the locations with the face folder, then open. A WindowEnv helper, openWindowOn, taking the builder does all of that in one call. I use it here, and the installed-faces and face-folder suites switch to it as well. The helper always uses the env's face folder. For the suites that passed their own face path, I should check that it is the same folder, or the map and model files would land elsewhere.

After the cut, the tests should pin down three things. Prefix search ignores case and clears when nothing matches. A cleared selection leaves the fields alone. The team search changes only the team field. Stepping stays as it is. The remaining tests must not depend on record indices 20 or 57.